The stdio download tests assert more than their names promise. The test about answers matched by id also checks the final progress notification for each body. The test about command-line download limits also checks that tmp is empty and that no Downloads folder exists. The same facts are checked in several suites, so one behaviour change breaks many tests. Each test should pin only the behaviour its name states.

In AnswersComeLaterAndAreMatchedById, the loop reads every message with shell.next() and sorts it by whether it has an "id". Messages with an id go into answers, keyed by id. The rest go into told, keyed by data.fileName. The test then checks that both held.bin and update.ipa report received and total of 9, with plugin "DownloadPlugin". That is a claim about progress events, not about matching answers to ids. The limits test ends by checking that container/tmp is empty and that Documents/Downloads does not exist, which is cleanup, not the limit messages.

The other suites are being trimmed the same way, with comments saying which test owns what. The test here should keep only the answers and read them with shell.nextAnswer(). I expect that helper to skip messages that carry no id, and I need to confirm it does; otherwise a notification could be taken for an answer. The exact Json comparisons on answers["file"] and the rest stay as they are. The leftover-file checks in the limits test should go. Probably another test still covers progress reporting and leftover temp files, and I need to check that it does before dropping these lines.